Listing a message directory takes each entry's identifier only from the number at the start of the file name. Some stores name their files with a prefix and put the number after an underscore, so their listings get wrong identifiers. Listing should be able to take the number after the last underscore, and existing callers must be unaffected.

Today ListDir visits each matching file through ScanDir and sets dwOid from LeadingNumber(name). That is right for names that begin with the number. For a name like a prefix, an underscore and then the number, it yields whatever LeadingNumber makes of the prefix, not the real identifier. I add an optional afterUnderscore parameter, defaulting to false, so every current caller keeps the same behaviour without being touched. When it is set, I walk the name, remember the position just past the last '_', and hand that to LeadingNumber. With no underscore, the start stays at the name's beginning, as the header comment says. A trailing underscore leaves an empty string, so the result is whatever LeadingNumber gives for empty input.

I scan for the last underscore rather than the first because the prefix itself may contain underscores. The same work adds an explicit index key to IndexWritten and a path callback to ChooseName, which suggests a store whose file names and folders differ from the usual layout. Those callers still need a look. Tests should cover a name with several underscores, one with none, one with a trailing underscore, and show that the default still reads the leading number.